The player forgets its own preferences every time it closes. The volume and mute levels and the auto-mode pause reset on each start. These should persist per user, kept apart from the existing font setting file, and a damaged or partial file should never stop the player from starting.

Today this header only declares the font setting: where "tavrik.ini" lives, reading and writing it, and picking the saved face. settingsFile puts that file beside the executable when the folder is writable, and otherwise under XDG_CONFIG_HOME (or ~/.config) in a tavrik folder. The new player functions bring volumes, mutes and auto-mode pauses, and they need somewhere to persist. I do not want them next to the executable, because a portable copy shared by several users would mix their preferences. So I always put player.ini in the config folder, and I factor that folder lookup out so both paths share it. I include player_screens.h here so the declarations can take PlayerSettings.

Reading has to tolerate anything. With a missing file I return defaults. For each field I accept only a whole-string integer, and flags only 0 or 1. At the end I clamp, so out-of-range numbers do not survive. Writing creates the folder and saves atomically, so a crash does not leave a half-written file. Tests should pin down the round-trip, garbage values falling back to defaults, a flag of 2 being ignored, and clamping.